Several sources and headers, including the multi-label Haar cascade header, are wrapped inconsistently. Some lines break earlier than the configured width, others run past it, and brace styles vary. Bring them in line with the project's formatter style, without changing behaviour, so later diffs stay clean.

The declaration of CD_DetectMLH_Object in this header breaks its parameters early: minSize ends the first line and maxSize starts the next, even though more would fit. The definition in the implementation file is wrapped the same way. Elsewhere the same drift shows up. Short catch bodies and early-exit blocks are laid out inconsistently, some long boolean expressions are split at operators where a break after the assignment would fit the width, and one TrackFace declaration runs too long. Editing these by hand would only invite more drift. I'd rather run the project's formatter over the affected files, so that every file follows one configured column limit and one set of brace rules.

Nothing semantic may change. This header declaration must keep exactly the parameter list and types of its definition, and the comment about scaleFactor and region stays in place. The check is that the code still builds and links unchanged, and that running the formatter again on these files produces no further edits.